The alarms component is tied to the whole supervisor. It needs a full supervisor to be built, and it wires itself into the supervisor by overwriting callback slots. Because of this, its tests have to start a real server, connect a fake monitor, and wait on timers just to check the alarm counts. It should instead depend only on the few things it actually uses: settings, run-time status, the monitor list and the UI. Its tests could then be built and run without a supervisor. Routing of received lines and timer ticks should stay with the supervisor.

Today TAlarms holds a TSupervisor& and does two things in its constructor. It assigns lambdas to sup_.onAlarms, sup_.onAlarm and sup_.onAlarmsTimer so the supervisor forwards "alarms" and "alarm" lines and the one-second tick to it. Its destructor then swaps in handlers that just return true and clears the timer hook. The rest of the class only reaches Cfg(), Runstat(), Ui() and Clients() on the supervisor. timerAlarmsTimer also calls an onTick hook first. Because the constructor needs a whole TSupervisor, AlarmsTest derives from SupervisorFixture and drives lines through a socket.

I plan to have TAlarms take an IMonitorLink& instead. TSupervisor implements that narrow interface by marking Cfg, Runstat, Clients, Ui and Send as override. The callback slots go away, and the supervisor's command table calls AlarmsRx and AlarmRx directly, probably through the TAlarms* it holds when it builds the table. The tick should likewise be driven from the supervisor. I considered keeping the slots and only swapping the reference type, but the self-registration is exactly what forces the dependency in both directions. The destructor's "reset to handled" dance is also fragile if the supervisor outlives the alarms. With a plain reference and no registration, the constructor is trivial and no destructor is needed. Dropping onTick goes with that, since whoever needs a tick can call the timer path directly. I still need to check that nothing else set onTick.

The includes change as well. The file now needs IMonitorLink, ISupervisorUi, TCfg, TClientList and TRunstat rather than TSupervisor.h. TSupervisor itself has moved into a supervisor directory. The supervisor's command code has to register the alarm commands itself, and anything that assigned onAlarms, onAlarm or onAlarmsTimer needs a look.

For tests, AlarmsTest becomes a plain fixture around a FakeLink, with settings changed via fake.Cfg(). The end-to-end test that sent lines over a connection leaves this file. Its coverage of the line routing belongs in supervisor command tests. One check worth adding is that timerAlarmsTimer leaves a record untouched when that record is not in the link's client list, which means the window call count stays the same. The balloon test should confirm that the notification goes through link_.Ui() only when minimised, with the tray and notifications both enabled.